The validation write-up that fits the RQR beams' HVL1s together works out its own χ² per degree of freedom from the residuals. It does not use the figure the fit itself now reports. The fit also widens its uncertainties when the measurements scatter more than stated. The text for the RQR comparison and for the heel comparison never says so. A reader could take the quoted "± mm Al" or the fitted angle's uncertainty as the plain statistical one. The report should quote the fit's own agreement figure and say when and why uncertainties are widened.

Today AllTogether calls FitTube on all the beams' HVL1s. While it builds the table rows, it sums (residualMm / uncertaintyMm)² over fit.hvls and divides that sum by fit.hvls.size() − 1 for the sentence. That copies the fit's own bookkeeping by hand. The fit now carries an hvlAgreement with its own Reduced() and BirgeRatio(), so the report would be recomputing something the fit already knows. The two could drift apart if the fit ever counts degrees of freedom differently. One beam would also make that divisor zero. The heel and output groups have their own agreements in the fit, which suggests the degree-of-freedom count belongs there and not in each caller.

So I drop the local chi2 accumulator and quote fit.hvlAgreement.Reduced() in the sentence, formatted "0.0" as before. I no longer compute the χ² in the report, so the figure and the fit's reported agreement come from one place. This validation run passes several RQR beams, so the zero-degree-of-freedom case shouldn't arise here. Even so, I won't divide by anything myself any more. The largestResidual and lastResidual bookkeeping and the table rows stay as they are.

The more important gap is in the words. fit.inherentUncertaintyMm, which the sentence prints after "±", is now multiplied by the Birge ratio √(χ²/ν) whenever the HVL residuals scatter beyond the 3 % each HVL carries. The heel fit's angle uncertainty is likewise widened when the points scatter beyond their 2 %. The RqrPart introduction already explains the 3 % weighting and the angle held at 20°. I'll add a sentence saying that when χ² per degree of freedom is above 1, the uncertainty is multiplied by the Birge ratio, as the fit always does. In HeelPart, the line defining rms gets a matching clause tying the angle's uncertainty to the Birge ratio when the residuals exceed the 2 %. The wording should stay short and match the fit's own report text, which uses the same √(χ²/ν) phrasing.

Tests for the fit itself cover the agreement numbers: degrees of freedom, a Birge ratio of exactly 1 without scatter, and an empty reduced χ² at zero degrees of freedom. The fit's tests may already cover some of that. For this report, what needs pinning is that the χ² it prints equals the fit's hvlAgreement.Reduced() at one decimal. The regenerated document will probably also show a wider inherent-filtration uncertainty wherever the RQR residuals scatter, so its expected output needs checking before I accept it.